Three of the UI benchmarks (the UI-wake one, the scale-paint one and the main-window one) each carry their own identical copy of a helper class. It makes a temporary directory, writes a start-up-passing image into it, switches the working directory there, and restores and cleans up afterwards. Only the directory-name prefix differs between the copies. A fix to one copy has to be made by hand in all of them. I want a single shared version that every benchmark uses, with each benchmark still getting its own recognisable temporary directory name.

Right now each of these benchmark files defines a local TImageDir in its anonymous namespace. Its constructor calls mkdtemp on a pattern such as "/tmp/qx5-ui-wake-bench-XXXXXX" and throws std::runtime_error if that fails. It then writes ImageGen::MakePassingImage(ImageGen::MinimumPassingSize, 7) to ImageFileName, remembers the current path and chdirs into the new directory. The destructor restores the old path and calls remove_all, ignoring errors. The copies differ only in the prefix, so one shared helper in the bench directory, with the varying part passed to its constructor, removes the duplication without changing what the benchmarks do.

I'll pass a short tag like "ui-wake", "scale-paint" or "main-window" rather than a full pattern. That way the shared code owns the "/tmp/qx5-…-bench-XXXXXX" shape, and a caller cannot forget the XXXXXX suffix that mkdtemp requires. The helper has to keep the same ordering in use. In the UI-wake and main-window benchmarks the directory is built inside the inner scope, before Application->Initialize(), because the window's start-up check reads the image from the working directory. The destructor has to go on swallowing errors, since it runs during teardown.

With the class gone, these files no longer need <filesystem>, <fstream> or <stdexcept>. The other two also lose <unistd.h> and download_format.h. In this file the bench/turnaround_stats.h include stays, and I'll add a short comment noting that a benchmark links the tools its own file includes. In the other two the image_gen include moves down next to the new header, with the same comment. The build rules linking image_gen into each benchmark probably need a look. Running each benchmark once should still show that the window starts and that the temporary directory is removed afterwards.